When the work folder is to be made and a folder on the way turns out to have been made by another user, printing to a PDF gives the user no explanation. Only another user's link is named today. The folder should be named the same way, so the user understands why the proposed file sits elsewhere before choosing.

Today ProposedPdfFile passes an optional `refusedLink` out-parameter through to platform::ProposedPdfFileIn. That function copies walk.refusedLink when the FolderWalk is refused. The callers, in the print dialog and the calculator, show WorkDirectoryNotMadeText with the link's name. The walk can also refuse because a folder it makes is found to belong to another user. That case has no link name, so the caller probably stays silent, or says too little, while the file is quietly proposed in the home folder instead. The fix is to have the walk's own refusalText fill the out-parameter. That text already words either cause ("... est un lien symbolique d'un autre utilisateur" or "... est un dossier d'un autre utilisateur").

For this header the change is only the rename to `refusal`, plus a comment saying it names a link or a folder. The default stays nullptr, and the return value is unchanged. The call sites change their local names and their comments the same way. WorkDirectoryNotMadeText now takes the refusal words whole. Tests should pin down the message for both causes and an empty refusal when nothing was refused.